Today a terminate request ends the program through QCoreApplication::quit, which first closes every visible window and runs each one's close query, so a request can do more than its caller asked. A terminate procedure also cannot be withdrawn, so a destroyed window's cleanup stays registered. Termination should end the event loop with exit code 0 and nothing else, and registrations should be removable.

At present, Terminate runs every registered procedure in order and stops at the first that refuses. When all allow it, it calls the test hook if one is set, and otherwise QCoreApplication::quit. quit closes each visible window first, and that triggers its close query, so a plain terminate can take an extra cleanup path. AddTerminateProc returns nothing, so a registration can't be taken back. That is why the main window registers a lambda that goes through CurrentForm under formMutex and falls back to true when the form is gone. I'll switch to QCoreApplication::exit(0), which ends the loop without closing any windows. AddTerminateProc will return an id, and RemoveTerminateProc will drop that entry.

With an id available, the form can capture `this` and remove its own procedure in the destructor, and CurrentForm is no longer needed. Terminate iterates over a copy of the list, so a procedure can remove itself or another during the loop. SetQuitForTesting goes away. Its callers, probably tests, still need a look, because they now have to drive a real event loop and clean up after themselves using the returned ids. A test should check that a refusal stops both the remaining procedures and the exit, that a removed procedure never runs, and that no visible window receives a close event.